Two copies of the program can open and save the same definition file at once, and nothing tells either of them. The later save silently overwrites the earlier one. We want each run to claim an open definition, so that a second run is told the file is already in use and, where possible, by which process. The claim must end when the first run stops, however it stops. It has to work when the folder is read-only or on a medium that keeps no locks, and it must never write through a link planted in place of the lock file.

Today the host interface can open, create, erase and rename files, but it has no way to take an exclusive claim that another process can see. On the definition-file side, the only sibling names are the .BAK backup and the .$$$ save temporary, so nothing prevents two runs from working on one file. I am adding a lock-taking call to Host. The base implementation always grants it, ForwardingHost passes it through, and PosixHost backs it with flock on a per-definition .LCK file. flock fits well because the kernel drops the lock when the descriptor closes, so a crashed run never leaves a stale claim. I would rather do that than rely on the file's existence or on a pid check. Opening with O_CLOEXEC keeps child programs from inheriting the lock.

Several edge cases shape the design. The file is opened with O_NOFOLLOW and then checked with fstat to be a regular file, so a symlink or device is refused as unsupported. When the folder can't be written (EACCES, EPERM or EROFS), I fall back to opening an existing lock file read-only. flock still works on that descriptor, though no pid gets written. On a failed attempt the holder's pid is read back with pread, and only a value between 1 and INT32_MAX is accepted, so junk becomes "unknown". The file is made owner-only and stays after release, because every run shares it. A failure to lock for some other reason is reported as unsupported with the I/O result, and the caller goes ahead with a warning instead of refusing.

The test has to pin down the following. The first take succeeds and writes the current pid plus a newline, with mode 0600. A second take in the same process fails, because flock locks belong to the open file description, not the process. That failure reports getpid() as holder and hands back no lock. After the first lock is released a new take succeeds, and the file still exists. A symlink to /etc/passwd is refused. A path in a missing directory is unsupported. In a directory set to 0500, an existing lock file can still be taken but a new one can't be created. That part is skipped under root, where the permission check wouldn't bite, and the mode is restored afterwards.